The layout view does not follow the open coil. Suppose a coil is added from the new-coil dialog or from the search, saved with other rows or tubes through Coil Information, or changed in the other layout view. The view then keeps the old zoom and extents, so parts of the coil are cut off or cannot be scrolled to. When the coil or its size really changes, the view should lay it out at the standard zoom. When nothing changed, it should keep the user's zoom.

Today only OnStandardZoom lays a coil out. It computes the extents inline: LayoutGeometry::StandardExtents when CoilSizeLimits::GridInRange accepts the rows and tubes, and 100 by 100 otherwise. OnOpenCoil calls it after IDOK. OnCoilInformation calls it only when a coil that lacked a grid gains one. Nothing else does. New coils, resized coils, a coil added in the search and then cancelled, and the split view beside showing a coil for the first time all keep stale extents. I don't want to call OnStandardZoom unconditionally after every dialog, because that would throw away a zoom the user set on an unchanged coil.

So I pull the extents computation into StandardExtents() and have OnStandardZoom record m_laidOutCoil and m_laidOutExtents. A new FollowOpenCoil reruns the standard zoom only when the coil id or its extents differ from what was last laid out. With no coil open (m_coilId < 0) it does nothing. OnNewCoil, OnCoilInformation and the cancel path of OnOpenCoil call it, which replaces the hadGrid special case. A showEvent override calls it too, so a hidden view catches up when it is shown. Comparing extents, not just rows and tubes, also covers a shrunk coil. Tests should check that adding a coil and saving with more or fewer rows or tubes each lay the coil out again. Saving with the same size should keep the zoomed-in scale. The view beside should get the standard zoom and full scroll range the first time it shows each coil.